The rows in this dialog don't match the designed form. The text box column starts too far left and is a bit too wide, which leaves the labels less room than intended. The rows should line up with the designed proportions so labels have enough room, with boxes and units still fitting inside the frame.

Each row in this dialog is placed from a few twip constants. The label column starts at kLabelLeft (90). The box sits at kBoxLeft (4440) with kBoxWidth (735). The unit column is derived as kBoxLeft + kBoxWidth + 45. Compared with the design, the box column begins too early, so the space between the label start and the box is tighter than intended. I'm moving the label start to 75 and the box to 4530, and narrowing the box to 690. The unit column follows automatically, starting at 5265 and ending at 5745 with its 480 width. That is still inside the frame, which runs from 60 to 60 + kFrameWidth, or 6000. The space available to labels probably comes from kBoxLeft, but I still need to check that.

I'm only adjusting the shared constants, not adding per-row exceptions. This dialog has a single box column, so retuning it keeps every row consistent. The edit dialog handled alongside it needs its own column changes instead, including wider text boxes when there is no unit. A test should pin the label, box and unit geometries for one row, and check that the unit's right edge stays within the frame.